The benchmark programs each build their own temporary folders and fake run headers. Each one repeats mkdtemp calls, trailing-slash handling and cleanup, and each sets nrun, numhis and lenhis by hand. The copies have drifted apart: one throws, one aborts, one skips, and some leave files behind. I want the benchmarks to share the test support code for temporary folders and run setup, so that they make folders and clean up in the same way.

In this loader benchmark, Fixture builds a pattern under fs::temp_directory_path(), calls ::mkdtemp and throws std::runtime_error if that fails. It appends "/" to get dir and removes the folder in a hand-written destructor with remove_all. It also sets nrun, numhis and lenhis on run.header one field at a time. The other benchmarks copy the same steps with small differences, so the fix belongs in the shared tests/support headers. I'll give Fixture a test::TempDir member named folder with the prefix "bench-loader" and initialise dir from folder.path(). The ~Fixture destructor and the mkdtemp code then go away, along with the stdlib.h and stdexcept includes. The header comes from test::MakeHeader(2024, kHistograms, kBins, run.BinWidthPs).

Member order matters here. folder has to be declared before dir so it is built first, and the constructor body already relies on dir. Since the code still does dir + "deltat_02024.bin", I'm relying on path() ending in a separator. I should check that, because the old code appended the "/" itself. MakeHeader also takes the bin width, which may set more fields than the old code did. The per-histogram t0bin and tgood_beg values stay as they are. To check the change, the benchmark should still write and read its file, and the folder should be gone once the program exits.